A desk can follow only its own station's calls. Offices whose branch brokers are bridged to this one want the desk to show the branches' calls as well. Each such call should be marked with the station it came from, so the user can tell the branches apart in the list.

Today CallListModel::Report builds the first column of a live row from one of two labels: "---" for a live call, or "atrasada" when the office network brought it more than a day late. Nothing in the row says which station sent the call. That is fine while a desk listens to one station only. Once OfficeSettings can hold moreStations, the list needs the origin. I'll add an optional station argument and append " " plus the name to the label. An empty name keeps today's label exactly, so existing callers are unaffected. The call's own fields stay as the log keeps them, because only the label changes.

The model test should pin three cases: a bare live row stays "---", a late row reads "atrasada Matriz", and a live row reads "--- Filial Norte". It should also check rowTexts for the marked row. Elsewhere, the view probably has to widen the first column for the longer mark without overwriting the user's saved widths. Settings also need parsing and the new field in the settings dialog.